Reading an input file costs more than it needs to. Every read first fills a separate 64 KB block and then appends it to a string that keeps growing, so memory is touched and copied twice, and new pages get faulted in along the way. Input files should be read with about the memory the file actually takes. The existing behaviour must stay the same: every byte is kept, empty files work, the 16 MB limit still holds even when a file grows during the read, and files whose stat size is wrong (such as kernel files reporting 0) must still be read in full.

Right now readFile opens the input through openInput, which already fstat()s the descriptor and refuses anything that is not a regular file within the limit. It then loops over read() into a 64 KB stack buffer and appends each chunk to an empty std::string. The buffer and the repeated string reallocations are memory touched for the first time, and each new page of it is a fault that costs more than reading the page itself. openInput already has the size, so I'll let it hand that back through an optional out-parameter. That leaves the other callers, such as inputProblem, unchanged.

Then readFile sizes the string to size + 1 and reads straight into it, keeping a count of bytes used. The extra byte means the read that hits end-of-file has somewhere to land without growing the string first. I won't trust st_size as the length. If used reaches bytes.size(), because the file grew or reported 0 the way /proc files do, I double the string and keep reading. The check against kMaxInputBytes stays on every read, so a file that grows is still held to the limit. At the end I resize down to used. With size 0 the first capacity is 1, so doubling from a used count of 1 works and never gets stuck at zero. EINTR retry and the failure message stay as they are.

Tests should cover a file larger than one read block, using non-uniform bytes to catch offset mistakes. They should also cover an empty file and /proc/self/status, whose stat size is 0 but whose content has to come back whole: it should start with "Name:" and contain VmRSS.